The loopback test server can only stay silent, hold its reply, or send it all at once. That means we cannot test a peer that sends every byte in time but finishes long after the overall deadline. The server needs a way to simulate such a slow, trickling peer, so the deadline handling is actually tested.

Right now the server thread calls the handler. It then sleeps in 10 ms steps for holdMs, stopping early if stopping_ is set or msLeft() runs out. After that it sends the whole reply with one sendAll and closes the connection. A hold only tests the per-read I/O timeout, because nothing arrives until the wait ends. A peer whose gaps each fit inside ioTimeoutMs but whose total passes deadlineMs goes through a separate path, and nothing tests it. I am adding a trickleMs field to Reply. When it is positive, the server sends one byte, sleeps that long, and repeats. It checks stopping_ and msLeft() before each byte, the same way the hold loop does. It also stops if sendAll fails, which happens once the client has given up and closed. With trickleMs at zero, the old single send stays as it was.

The new HttpForm case uses 200 bytes, 20 ms apart, with deadlineMs 1500. Each gap is far below the I/O timeout, so only the deadline can cut the exchange off, and the test expects an empty result. The I/O timeout rises to 1000 in both test files, probably to leave more margin. The existing silent and slow cases therefore hold longer and get longer server lifetimes.